When a save is written in the background, the game can look at the game folder before the write ends. It may copy, read, list, find or overwrite the save file, or make files in the save's folder. In that window the save file is missing or stale, and the save's folder may not exist yet. Any look at the game folder that touches a save still being written should see it as written. A look elsewhere should leave the write running on its thread.

Right now SaveWriteJob::Run creates the save's folder with create_directories, on the worker thread, just before it checks free space and writes atomically. So until the thread gets there, the folder may not exist, and a game command that makes a folder beside the save can race it. I move the folder making into PrepareWrite, in the frame. The job keeps only the free-space check against FolderOf(fullPath). I won't block every game-folder access on all writes, because that would undo the point of writing in the background. Instead each job carries relativeName, its fullPath relative to the game folder via GamePathRelative, falling back to the full path when that fails. A hook registered with the save hooks calls SettleWritesTouching before each look. That waits only for jobs whose file, or a folder holding it, is touched. Case differences should still match, and WriteTouchedBy probably handles that, which needs a look.

Once a write settles as written, the folder listing cache may lack the new file, so Settle clears it. The test should start a slow save and then try each kind of look: making a folder, copying, reading, listing, resolving a name in another case, and writing over the file. Each must see the finished save, or its own write winning. It should also check that a read of an unrelated file leaves one write underway with no error reported.